The application only finds a translation named after the bare language code, so regional tables such as Brazilian Portuguese or Simplified Chinese are never picked. Users in pt_BR, pt_PT, zh_CN or zh_SG get English even though a fitting table ships. The wanted outcome: the table for a locale's language and territory is chosen first, then one for its language alone. Failing both, a table for the same language written in the same script is used (traditional-script Chinese must not get the simplified table), and English otherwise.

Right now forLocale builds one name, ":/i18n/headroom_<language>.qm", from QLocale::languageToCode. It loads that file if it exists and the locale isn't C, and otherwise falls back to headroom_en.qm. That works for "fr" or "de", but Portuguese and Chinese are written differently across countries, so their tables carry a territory ("pt_BR", "zh_CN"), and the single-name lookup never reaches them. I'll try candidates in order inside the ":/i18n" directory: language_territory, then the bare language. After those come any headroom_<language>_*.qm in the resources whose own locale has the same script as the requested one. For that last step I cut the middle out of the file name, skipping the "headroom_" prefix and the ".qm" suffix, and give it to QLocale to get its script. That way pt_PT finds pt_BR and zh_SG finds zh_CN, while zh_TW (Hant) is kept off zh_CN (Hans). Listing the directory avoids hardcoding which regional tables exist. C still goes straight to English. I'm swapping the QFile include for QDir, since the lookup now runs through QDir.

Elsewhere, the header comment has to describe the new order, and language() may now return "pt_BR". The locale test should check the exact table name the live environment picks, not just a two-letter prefix. Separately, it should load every shipped table, including pt_BR and zh_CN, to confirm each one is complete. Longer wording may also need the window to make room for wrapped lines.